The settings screen test fixture leaves process-wide state changed after each case. It sets a Berlin time zone and an English locale. Its cases also touch the application object, the analytics library, the device profile and the alert queue. None of this is restored when a case ends, so a later test in the same binary can start from whatever an earlier settings case left. That makes failures depend on test order. Each case should put all of this back when it finishes, so that tests stay independent of one another.

Today SettingsScreenTest builds a temporary data root, installs a virtual clock and an analytics event sink, and records notifications by name. Its destructor removes its notification observers and runs the clock until idle, and does nothing more. The fixture comment says it runs in Berlin with an English locale, but nothing returns the default zone or locale afterwards. The same goes for the shared application, the analytics library, the device profile and any alerts still queued. Those are process globals, so a case that changes them leaks the change into whatever runs next.

I want to give the fixture the same scoped-restore members used elsewhere: KeptTimeZone and KeptLocale, plus FreshApplication, FreshLibrary and FreshAlertQueue. The destructor also calls restoreDefaultDevice. Members are the better fit than a hand-written destructor, because construction order decides the order of teardown. I put the application, the library, the zone and the locale first, so they are destroyed after the clock and the data root. The alert queue goes last in the private section, so it is destroyed first. When it dismisses leftover alerts, their handlers still find the clock, the events sink and the data root they may rely on. I leave a comment on that placement, because moving it would quietly break teardown.

The screen test and the notification test base need the same treatment so the suites stay consistent. A good check is to run the settings cases followed by a test that asserts the default zone, locale and device, with no queued alerts. It should pass in either order.